The main window's code and tests still use Visual Basic–style names. The class is Form1, its handlers are called Command1_Click, Command5_Click, picPalette_MouseDown, Picture1_MouseMove and Form_Load, and its controls carry names like "Picture1", "Command5_9" and "Text1". A reader has to memorise which number means the canvas, the pen buttons or the colour well, and tests that look up controls by literal strings break silently when a name drifts. The window, its handlers and its controls should have names that say what they are, and tests should find controls by those names from one shared source.

Today this main-window test file drives the window through its VB-era handlers. It calls Command1_Click with a ToolbarButton for most tool-bar actions, Command5_Click(i) for the ten pen sizes and Command3_Click(i) for the bold and italic toggles. Palette and chart presses go through picPalette_MouseDown and Picture5_MouseDown, and pointer moves over the canvas through Picture1_MouseMove. Controls are fetched by raw strings such as "Picture1", "Picture3", "Picture4", "Picture5", "Command4", "Command5_0", "Command3_0", "Text1", "Combo1", "Combo2" and "picPalette". The fixture it builds on is test::MainWindow. Once the window class itself is renamed to MainWindow, that fixture name no longer reads clearly.

The cause is the window's public surface. The handlers are public so tests can reach them, which means every name the window exposes is also the tests' vocabulary. I am renaming the window to MainWindow and its handlers to runToolbarButton, choosePen, toggleTextStyle, palettePressed, colourChartPressed, canvasMoved and chooseFont, with load in place of Form_Load. This file has to follow, since otherwise it will not compile. The test fixture becomes test::LoadedMainWindow. That avoids clashing with the window class and says what the fixture gives you, which is a window already past start-up.

For control names I could swap one set of string literals for another, for example "canvas" instead of "Picture1". That would keep the real weakness, though: the window sets the object name in createControls and the tests repeat the same text elsewhere, so a typo on either side is only found when a lookup returns null at run time. I would rather keep the names in one shared widgetname namespace that the start-up code includes. It holds constants for single controls (canvas, colourWell, colourChart, textPanel, textEdit, textSizeBox, fontBox, closeTextButton, paletteStrip) and functions for indexed families (penButton(i), styleButton(i)). The window's named() helper already takes a QString, so the start-up code wraps these with QString::fromLatin1. Because w.control and findChild accept them directly, the tests use the same symbols. Tool-bar buttons already go through test::buttonName, and that stays as it is.

Most of this is mechanical, but some spots need care. penButton(9) must produce exactly the name the window gives its tenth pen button, because the start-up test checks that its geometry bottom is 599 and the full-screen test compares penButton(0)'s bottom against the window height. The focus-frame test mixes buttonName results with penButton and styleButton inside QString arrays, so those functions must return something that converts to QString. The templated lookup w.control<QLineEdit>(widgetname::textEdit) must still resolve to the line edit. Other test files also subclass the fixture and call Form1-era names; the picker test does, and it also constructs the window directly and calls load(). All of them need the same treatment, and testutil needs the fixture renamed.

Behaviour must not change. Pen thicknesses, the spray-then-pencil sequence, scene cycling and undo, the printing and clipboard notices, the text tool's preview and Cerrar, and touch and pen input are all just re-pointed at the new names, with no changes to coordinates, expected colours or counts.

What the tests need to pin down is that every renamed control is still found under its shared name and behaves as it did before. The existing assertions already do that: they check geometry of the pen buttons and the text panel, colour of the colour well, visibility of the colour chart, and events sent to the canvas. If any name in the window and the shared table fell out of step, these lookups would fail at once instead of passing silently. A full build plus this suite and the picker suite is the check I need.